The Tallyline logger guards its class-wide enabled state and its per-instance flags with plain standard mutexes, and the guarded fields are tracked only by comments. Nothing checks that the code takes the lock before touching them. The logger, like its sibling Tallyline classes, should use the project's own mutex type with annotations the compiler can check. That way a future access to the flags without the lock is reported at build time rather than turning up as a race.

Right now the logger keeps a function-local static std::mutex behind ClassMutex() for setEnabled and isEnabled, and a mutable std::mutex flags_mu_ with a "guarded by" comment on flags_. I'm moving the sibling Tallyline files to base::Mutex with ABSL_GUARDED_BY, so the logger should follow. In the header, flags_ becomes ABSL_GUARDED_BY(flags_mu_), the mutex becomes base::Mutex, and the <mutex> include goes. In the implementation, every lock_guard becomes base::MutexLock. One wrinkle is in initWithLogSource, which writes logger->flags_ directly without holding flags_mu_. Once flags_ is annotated, the thread-safety analysis would flag that write, so it should go through setFlags instead. Functionally nothing changes, since the object isn't shared yet at that point.

The class lock here protects only an atomic, so it doesn't need the struct-of-guarded-fields form the other files get. Swapping the static's type is enough, and ClassMutex() keeps returning a function-local static. The flags() getter is const, so flags_mu_ stays mutable.

Tests should confirm that a freshly built logger reports the shared flags instance, that setFlags followed by flags() round-trips, and that disableLogging makes isEnabled return false. I'll also check that the build is clean under thread-safety warnings, and look for any other direct uses of flags_ in the file.